The command-line update check misreports failures. A server error, malformed or empty JSON, an oversized body or a redirect loop can come out as "up to date" or as nothing useful. A server that accepts the connection and never answers can hold the command past the configured time limit. Text from the server reaches the terminal raw, including escape and control characters. After a successful check, the date shown can be the previous check's rather than today's. Each failure should exit non-zero and state its reason per row. Server text should be printed escaped, and the date shown should be today's.

The command-line front end of the update check runs the same check the settings window runs and prints one line per row, then a status line. With `--json` it emits a structured form, and it reports problems on stderr. The existing tests here cover the permission gate and an unreachable server, which yields `NoUpdateInfoText`. Nothing pins down what the command does when a server answers badly. The shared check logic is getting a notion of a fault with a named reason, and a redirected POST now stays a POST. The command has to carry that through to its exit code, its text and its JSON, and these tests hold it to that.

The main rule is that an answer that is not an answer never counts as "up to date". I'll drive a loopback server through five cases: HTTP 500, truncated JSON, an empty 200 body, a body of about 200000 characters, and a 302 that points back at itself. Each must exit with 1 and must not mention `UpdateIsLastText`. It must still list the row ("AP V…") so the user sees what was being checked, and print `UpdateFailText` followed by `NoUpdateInfoText`. On stderr it must say "the update check failed for AP: " plus a reason. The reasons are server-error with the HTTP status in parentheses, bad-answer, empty-answer, oversized-answer and redirect-loop. Those strings are what a user or script reads, so the test should match them exactly. For the 302 case the handler needs `set_redirect` instead of just a status, so the loop is real.

The silent server needs a socket that listens and accepts but never replies. A refused connection would test the unreachable case again, not the time-out. I set the bound through the settings with a short `TimeLimitMs` and run with `--simulate=ms --json`. Using `ms` gives two rows, MS and AP, which shows the bound covers the whole check and not each request in turn. The limit in the test is a loose five seconds so slow machines don't flake. The JSON must carry `"fault" : "timed-out"`, and stderr must name both MS and AP with timed-out.

Printing server text raw lets the server write escape sequences into the user's terminal, and an embedded newline lets it forge an extra row. I'll feed it a name containing an OSC sequence, BEL, a newline that fakes a second "AP V9 - UpdateOkText" row, a carriage return, the two-byte UTF-8 encoding of C1 CSI, and a backslash, and put an SGR sequence in the version name. Every such byte must print as `\xNN`. The backslash becomes `\x5c` so escaped output stays unambiguous. C1 has to be caught as its UTF-8 bytes `\xc2\x9b`, not only as single bytes below 0x20 or 0x7f. Printable text, including literal `[31m` once ESC is escaped, stays as it is. Counting exactly two newlines pins one line per row plus the status line, which is why I need `<algorithm>` for `std::count`.

The date shown after an up-to-date answer should be the date of the check just made. I'll seed the stored last-check file with 2025-1-1, answer `{}`, and expect `UpdateIsLastText` followed by today's local date in the same unpadded year-month-day form. I compute that date with `std::time` and `localtime_r`, so I need `<ctime>`. There is a small race if the test runs across midnight, which I accept.

On the implementation side, the command probably needs to read the list's fault after `finish()`, map it to these reason strings, set the exit code, and escape every server-provided field before printing. Whether the date is re-read after storing or passed through directly is something I still need to check in the command code.